Calling a record form, or a list for a selection, blocks the caller until the called window closes. While it is open, the caller is disabled and the application waits in a nested loop. That makes the other windows hard to use and risks trouble when windows close out of order. Calling should return at once, and the caller should go on when the called window has gone. Only the caller's own window should stay disabled meanwhile, and every other window should stay usable.

Today FormWindow::call returns a FormResult only after the form's window closes. The form source files include QEventLoop and use a waitingWindow helper that climbs to the caller's multiple-document subwindow or its top-level window. Together these make the call wait in a nested event loop. The call chains depend on that synchronous value. buildChildren wraps callRecordForm in engine_->callChild and returns its result. callInvoiceLineForm returns keepingSchedule's result, and ListWindow::call and WidgetFormCall return values the same way. A nested loop pins every caller on the stack, and a window closing under it can leave those frames pointing at dead objects.

I make call return void and take a FormDone continuation, a callback that runs with the result. A delete, or an insert whose numbering was given up, answers at once, so done runs before call returns. Otherwise done runs once the window has gone and the caller's window is active again, and never if the caller went first. The shared work of opening, disabling and reporting moves into CalledWindow.h, so forms and lists behave alike. A called form now owns its engine through ownEngine_, because nothing on the stack keeps the engine alive anymore. The destructor calls dropCalledWindows first, since a look-up list or child form on this form's context must go before the form does. It then clears the engine listener and detaches the children. The look-up's answer comes back through engine.setListener instead of a return value.

Every caller changes shape: callChild and keepingSchedule take a continuation plus a done, and ListWindow::call gets a SelectDone. Tests should pin down four things. An immediate answer runs before return. A normal answer runs after close with the caller re-enabled. No callback runs when the caller is destroyed first. Other windows stay enabled while the form is open.